When saving a test report fails, because the file cannot be opened, a write comes up short or the commit fails, the message shows Qt's raw error text. That text is often English, in the middle of an otherwise Russian interface. Operators should see the reason in their own language, as other messages already are.

In `write`, each failure path passes `file.errorString()` straight to `failed`: the failed open, the short write and the failed commit. Qt's error strings usually come out in English, while our surrounding wording, such as "диск заполнен", is Russian. The same pattern shows up in the protocol writer, the archive reader, settings flush, the bus monitor save and the serial line. So the fix is shared: a `systemerror::fromText` helper in core/SystemErrorText.h that turns the system's reason into the user's words. Here I only need to include it and wrap each `errorString()` call. I'm not writing a translation table local to this file.

The short-write branch needs care. It falls back to "диск заполнен" when the reason is empty or `file.error()` is NoError. The helper probably returns the text unchanged when it has nothing better, and that is how the serial code uses it. If so, an empty string stays empty and the fallback still fires. That should be checked. A test should force an open failure, for example a path in a read-only or missing directory, and check that the reason is localized. It should also check that a short write with no error still reports "диск заполнен".